Two AI source files each carry their own private helper that turns a steady-clock start point into elapsed milliseconds: the correction run's rotation observer and the provider connection test. The copies are identical in intent and can drift apart. We want one shared way to measure elapsed milliseconds so every recorded timing is computed the same way.

Right now this file defines its own elapsed_since in an anonymous scope, casting steady_clock::now() minus the start to milliseconds and then to std::uint64_t. GroupAttempts uses it in failed and succeeded to time each rotation attempt from started_. The provider test file has a near-copy that casts with an unqualified milliseconds instead of std::chrono::milliseconds. The logic is the same in both, but keeping two copies invites them to drift, and any third timing site would probably copy it again.

I'll put a single elapsed_ms_since in core/elapsed_time.h and include it in both files. I'll delete the local copies and rename the call sites, including attempt.elapsed_ms and result.elapsed_ms in run_provider_test. The shared version should return the same std::uint64_t millisecond count from a steady_clock start, so the reported values don't change. The <chrono> include in the provider file can stay because other code may still use it. A small test should check that the shared helper returns zero or a tiny value for a start time of now, and that a start in the past returns at least the expected milliseconds.